The test sources are not formatted consistently. Some lines run well past the column limit, most of them long graph Connect assertions. The brace initializer lists are packed several entries to a line. One-line lambdas hold more than one statement. Trailing comments are aligned by hand in some places and not in others. Other test files mix brace styles and pointer placement. We want the delivery-source tests, like the rest of the test suite, to read as the project's formatter would lay them out, so later diffs only show real changes. No test's behaviour should change.

In this test file, the DeliverSource tests and the Rig helper behave correctly, but their layout has drifted. The Connect assertion in Rig's constructor is one line that nests two PinOf calls. It runs far past the width the rest of the file keeps to. The cases table in BufferSizeFollowsTheFormat packs its five entries onto two lines. The two thread lambdas in ASlowConsumerHoldsUpTheNextDelivery each hold two statements on one line. The trailing comment on the slow audio type sits one column off from the comment above it.

These are all formatting problems. The fix is to reflow each spot the way the formatter would. The over-long EXPECT_EQ breaks after its opening parenthesis, with the Connect call on one continuation line and S_OK on the next. Once the cases table has to wrap, the formatter puts one entry on each line. Multi-statement lambdas get a body on their own lines. Trailing comments line up with a two-space gap.

I am not restructuring anything by hand, for example by pulling the pins into local variables to shorten the Connect line. That would change the code rather than its layout, and it would not match how the formatter treats the same pattern in the other test files. The same pass runs over the filter graph tests, the push source helper and the video renderer test. There it also joins opening braces onto the function line, moves the asterisk in pointer declarations next to the name, and folds short if and for bodies onto one line. Keeping all of these in a single pass stops the style from splitting again.

The edge cases are about meaning. Every token in the cases table, the lambdas and the assertions must stay the same and in the same order, so that the buffer sizes, the done counter and the expected HRESULTs do not change. The slow consumer test depends on timing between threads, so the bodies of first and second must keep exactly the same statements. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further changes.